The second-generation in-patient shell's Transaction Entry page behaves exactly like the first generation's. It always uses the first-generation entry settings. The second generation needs its own page behaviour: document-number handling for itemised entries, the doctor's-share prompt, and which side of the slip gets the BIR mark. Without that, its charges are entered and posted the old way.

Right now the TransactionEntryPage constructor hard-codes workspace::inPatientEntryPage() when it builds its EntryPage base. InPatientShell creates the page with only the window and parent. That means secondGenerationShell has no way to change the grid or posting settings, even though InPatientShellSettings already separates the generations on many other points, such as statementPage. I'll pass the settings down instead. The constructor takes a const EntryPageSettings& and forwards it to EntryPage. InPatientShellSettings gets an entryPage member, which each generation fills in. The first generation keeps inPatientEntryPage(), so its behaviour stays the same. The second uses a new secondInPatientEntryPage(). I could instead have the page inspect the shell to work out which generation it belongs to, but that would couple the page to the shell, whereas the settings struct is the pattern already in use.

The header declaration and the single construction site in InPatientShell both have to change. ChargeEntryGrid probably needs to seed WithDoctorsShare from doctorsShareBeforeAsking so that an empty value takes effect. Tests should run the keyboard entry flow under both shells. They should also pin down where each generation puts the BIR mark on the slip reference, in update-bill and adjust-bill modes.